The geological map can only show units. Users want it to show a unit's thickness or a boundary's depth below the ground instead. Each cell should be coloured by value on a ramp, with contours traced through the values and a colour bar in the legend, so the spread of a layer can be read straight off the map.

Today MapPicture describes only a map of units. It holds the projection hooks, the side-map and fence drawing callbacks, and an optional FenceCut, and drawGeoMap colours the surface by unit. To draw a map of values, the picture has to carry the values and the ramp that turns them into colours. I add an optional pointer to an Array2D<double> and a ValueRamp. The pointer is null for a map of units, so every existing caller keeps its behaviour without edits. I keep a pointer rather than a copy because the session already holds the grid as drawValue. The caller in drawMapPieces builds the ramp with rampOver over the same values the legend's colour bar uses, so the map and the bar agree.

The hard case is a cell where some corners have no value (NaN). Its colour comes from the mean of only the corners that have one. A map of values also draws no side walls. drawGeoMap still has to honour both rules, and its contour pass has to trace the values rather than the unit boundaries. Tests should check that a cell with a mixed NaN corner takes the mean of its valid corners. They should also check that no walls appear, and that a null pointer still gives the unit map unchanged.